Column names and cell values sent from the result grid into the SQL editor can hold characters the editor treats as line breaks, such as U+2028, U+2029 or a bare CR. These split the inserted text across lines, so a commented WHERE line can leak a live statement like DELETE FROM into the next run. Inserted outside text should always stay on the single line it was put on.

Today PopCNameClick and PopCDataClick hand the field's display name or value straight to ReplaceSelection. PopWhereClick only swaps "\r\n", "\r" and "\n" for blanks, and only in the value, not the name. Qt's text document also opens a new block at U+2029 and breaks lines at U+2028 and some other characters. So a comment such as "--name = 'a<U+2028>DELETE FROM ...'" turns its tail into a statement the next run executes. The select wizard's condition cell has the same gap with pasted line breaks. Rather than widen each call site's hand-made replace list, I'll route all of them through OneLineText in platform/text/LineFile. In PopWhereClick I'll apply it to the whole composed comment, so the name gets cleaned too.

This editor test should pin down that no character at all splits a line. I'll build a string of every code point from 1 up to 0x2FFFF, skipping surrogates, each followed by 'x'. Inserting it into line 0 of a two-line editor must leave LineCount at 2 with line 1 still "b". The first block's layout must also have exactly one visual line, which catches breaks that don't create new blocks. The editor needs a size and must be shown so the layout exists.